A bindings file named on the command line whose path has non-ASCII characters probably cannot be opened on some platforms, where a plain narrow string is not read as UTF-8. Such files should load, and messages should still name the file as the user typed it.

Today ReadBindingsFile takes a std::string and hands it straight to std::filesystem::status and std::ifstream::open. The same string also labels every problem, both the "cannot read" and "over 1 MB" messages and the line-numbered ones from ParseBindings. The command-line name is UTF-8, but a narrow string converted to a path is probably read in the local code page on Windows, so non-ASCII names break. I don't want a path object's own string form in messages either, since its encoding varies.

So the function should take a std::filesystem::path to open, plus a separate shownName for messages. StartButtonInput builds the path with platform::PathFromUtf8 and keeps the original name for display. The header needs to include filesystem, and the tests must pass a shown name. A test should check that the missing-file problem begins with shownName, and that missingOk still suppresses it.